Each benchmark program carries its own private copy of the same process-measurement helpers: peak resident memory, current resident memory, and CPU time. The copies drift. Some report bytes, some kilobytes, some megabytes. The generator header also exposes a peak-memory helper and a CIF writer of its own. That makes the benchmarks harder to maintain and their memory figures harder to compare. The goal is one shared set of measurement helpers that every benchmark uses. Each benchmark's printed output should stay as it is today, so existing result comparisons remain valid.

Right now the CIF reading benchmark defines currentRssBytes (from /proc/self/statm times the page size), peakRssBytes (ru_maxrss times 1024), and cpuSeconds (user plus system time from getrusage) in an anonymous namespace. The plane-building benchmark has its own cpuSeconds and peakRssKb. The extraction benchmark has peakMegabytes and currentMegabytes. The generator source in namespace bench also defines peakRssKb and writeCif, both declared in its header. These are copies of one another that differ mainly in their units.

I want a single header, BenchSupport.h, in namespace bench, offering currentRssKb, peakRssKb and cpuSeconds. Kilobytes is the natural shared unit because ru_maxrss already reports in it, and callers scale it as they need. The alternative would be one helper per unit, which just recreates the current sprawl, so I won't do that. Here, before becomes bench::currentRssKb() * 1024L and peak becomes bench::peakRssKb() * 1024L. The MB column (peak / 1048576.0) and the per-box growth (peak - before) / boxes then keep the same units as today. The extraction benchmark divides by 1024.0 to get its megabytes. The generator header includes BenchSupport.h and drops its own peakRssKb and writeCif declarations. Whether any caller still needs writeCif, and where it should live, still needs a look.

One edge case: current RSS now goes through kilobytes, so any part of a kilobyte may be lost depending on how currentRssKb converts pages. That is negligible for megabyte-level reporting. When statm cannot be read, the old code returned zero, and the shared version should keep that behaviour. On Linux, ru_maxrss is in kilobytes, and the code already assumed that.

This file still includes its headers for sysconf and getrusage, and those may now be unused, so I should check them. The loose blank lines left in the anonymous namespace where the helpers were can be tidied. For testing, I want each benchmark's output line to keep the same fields and the same order. The MB figures should fall within rounding of what they were before, and every benchmark should build and link against the single shared definitions with no duplicate symbols.